The F11 and F09 bootloader probes in BootloaderLink each carry their own copy of the enumerate, match, log and open sequence. They differ only in a few details. Fold them into one shared path so a fix to that sequence lands in both. Each protocol's logging and open behaviour must stay as it is.

Right now probeF11 and probeF09 both enumerate collections through table_ up to kWriterEnumerationLimit. On zero results they record lastErrno_ and log "No device". Each then takes the first collection its predicate accepts, logs foundLine and calls openAndQuery under its key, logging "OpenKVHID_DEV error." when that fails. They differ in three ways: the predicate (isF11Collection or isF09Collection), the key (kF11Key or kF09Key), and the listing. F11 always logs the "HID devices found: %zu" count and indents each collectionLine with " ". F09 lists collections only when nothing matched, with no prefix and no count line.

I'll describe those differences in a small ProbeRule holding a plain function pointer, the key and a listAlways flag, so callers can pass the existing free predicates directly. A private findAndOpen will fill the caller's DeviceInfo and return an optional copy of the matched identity. The copy matters because the found vector dies when findAndOpen returns. After that, each probe keeps its own tail, such as F09 closing kF09Key. The header needs <optional>. Tests should pin down the exact log order for both protocols across three cases: no device, no match, and a failed open.